Some lines in the Wine registry test file run past the project's column limit: the kHead constant and the EXPECT_EQ call in the ValueTypesAndEscapes loop. The file should match the project's formatter output with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In WineRegistryTest, the kHead string sits on the same line as its declaration. The EXPECT_EQ in ValueTypesAndEscapes, which passes Lookup(kHead + Section(...)) and c.expected, also packs everything into one line. Both go past the limit the formatter enforces. The other test files in this batch probably have the same problem: long calls wrapped, one-line helper bodies expanded, a long initializer put one entry per line, and one short declaration joined back onto a single line. So this looks like a repo-wide formatter pass, not a hand style choice.

I will do what the formatter does. The kHead initializer goes onto its own continuation line. c.expected moves to a second line lined up under the first argument, and the << c.what streaming stays where it is. The string literals, the Section key and the cases table stay the same, so no test behaviour changes. The existing tests still need to build and pass, and the formatter check should report nothing for this file.